In the editor, some menu shortcuts never reach their commands. Ctrl+T swaps two lines instead of uncommenting, and Ctrl+] moves by paragraph instead of indenting, because the editing component's own key map catches these keys first. Also, with the completion list open after every typed letter, Enter picks a list entry instead of ending the line. So typing "end" and Enter stays on the line, and "x" and Enter turns into the list's first name. Menu shortcuts should run their commands. Enter should end the line unless the user actually chose a name from the list.

The QsciScintilla-based editor class passes keys straight to QScintilla, whose standard command set binds many combinations, such as Ctrl+T for line transpose and Ctrl+] for paragraph movement. These fire before the window's actions, so the menu commands on those keys never run. Disabling whole commands would be wrong. I'll add a method, ReleaseKeys, that takes a list of QKeySequence and clears any primary or alternate key in standardCommands() that matches the first combination of each sequence. The frame then passes every action's shortcuts except undo, redo, cut, copy, paste and select-all. Those stay with the component so they still work when it is embedded elsewhere. A frame test should press Ctrl+R, Ctrl+T, Ctrl+] and Ctrl+Down on the editor and check that each command's effect happens.

For Enter, I'll override keyPressEvent and track whether the user moved within an active list using Up, Down, PageUp or PageDown. Enter while the list is active and nothing was picked cancels the list first, so the newline goes through. Any other key clears the flag, and so does an inactive list. Tab and double click are not affected. A view test should type "d" Enter, "zer" Enter, "di" Down Enter, and expect "d\nzer\ndisplay".